When slimming a document that has nothing to remove, the file should be left exactly as it was, not rewritten, so its modification time stays the same. Linked records whose embedded file is not a document, or whose header is cut short, should simply be kept as they are, with no error left behind.

In readLinkedRecords, the liFD header is parsed with separate bounds checks. If one field does not fit, parsing carries on from a stale offset: the ID or name is skipped, but the file type and creator are still added, and only the later bounds check keeps the length from being read. Also, locateEmbeddedFile writes into the caller's error string. So a record whose file merely is not a document can leave a message behind, even though the record is fine to keep. I plan to chain the checks with a fits helper so parsing stops at the first field that does not fit. I will also give locateEmbeddedFile a throwaway string, since a miss there is not a failure.

For the test, slim() should set the document's mtime to a fixed UTC moment before slimming. Afterwards it checks that lastModified still equals that moment exactly when document.count(deep) is zero. That pins down that a no-op slim does not touch the file. Whether slimFile already skips the write when nothing changed still needs a look.